Playback costs far more CPU than it should, mostly in work that is the same for every sound. Plain 16-bit little-endian WAV data goes through a per-sample loop that branches on the coding. Ogg Vorbis hands the resampler short, uneven runs. Converting floats to the SDL output format branches on every sample. The queue of frames ready for the mixer gets zero-filled and shifted inefficiently. I want these hot paths made cheaper, with audible output unchanged sample for sample. That includes where chained Vorbis streams end and how clipping and rounding behave.

Right now `PcmSource::Convert` walks every sample in one loop and, inside it, asks which coding is in use: A-law, mu-law, integer of some width, or something else. That question has the same answer for the whole call. The most common case by far, signed 16-bit little-endian, pays for that branching and for byte-by-byte assembly. So I give that case its own tight loop before the general one. It uses `memcpy` into an `int16_t` and scales by 1/32768. I assume that scale matches what the generic integer path produces for width 2, but I still need to check it so the numbers stay identical.

`VorbisSource::Read` returns after a single `ov_read_float` call. That call yields at most 4096 frames and often far fewer, since it stops at packet boundaries. The resampler downstream does better with long runs. I want the loop to keep decoding until `frames` is filled. The catch is the end condition. The current code returns 0 as soon as it sees got == 0, a section different from `link`, or a channel count or rate different from the shape. If I have already collected frames when that happens, I must return them and report the end on the next call. So I keep a `finished` flag and reset it wherever `link` and `position` are reset on reopening. OV_HOLE still just continues. A hard error still returns -1. Interleaving becomes a small helper with a stereo special case, because the per-channel strided loop is the slow shape for two channels.

`WriteSamples` currently has separate 8-bit and 16-bit loops. The 16-bit one tests `swap` and does a `memcpy` for every sample, which keeps the compiler from vectorising it. I would rather not write four specialised loops. I fold both widths into one scale, high limit and offset. I then process runs of up to 1024 samples through a local `int32_t` array: first clamp and round, then narrow, then an optional byte swap as its own loop, and finally one `memcpy`. Each loop is then simple and free of branches. `Rounded` relies on the magic-number trick, which holds because values are already clamped to ±32768. Unsigned offsets come from `(int32_t)scale`, giving 128 or 32768 as before.

`MixerPipe::ready` is a `std::vector<float>`. Erasing from the front with `erase` is a move, which is fine. But any `resize` zero-fills memory that the resampler is about to overwrite. A small queue type with `size`, `data`, `resize`, `append`, `dropFront` and `clear` avoids that. It grows by doubling, copies only the live length, and `dropFront` uses `memmove`. I keep the method names close to the vector's so the remaining uses in `Resample` and `Produce` (probably `ready.resize`, `ready.data()`, `ready.size()` and `clear` when rewinding) keep compiling. I still need to go through them and confirm none relies on zero-filled contents or on iterators.

One edge case in the queue: `dropFront` with n equal to `length` must work. The memmove of zero bytes handles that. `append` with n of zero must not touch a null store before anything is allocated, so that gets a guard. `Reserve` must preserve the old contents when it grows.

Tests should check several things. The 16-bit PCM output must be bit-identical to the generic path for extreme values such as -32768 and 32767. `WriteSamples` must give identical bytes for all four SDL format families, with and without swap. Clipping above 1.0 and below -1.0 must be covered, and so must counts above 1024 so the run boundaries are exercised. For Vorbis: a request larger than 4096 should come back full. A chained file must stop exactly at the first link and then return 0. Reopening after the end must play again. The queue needs checks that repeated partial `Produce` calls return the same frames as before.